Two abort tests in the slow-page HTTP suite are flaky under load. AbortRequestedStopsAtTheNextCheckAndDeletesTheOutputFile and AbortImmediatelyRaisesOnlyAbortedAndKeepsTheFileWhenAsked only abort when the progress callback reports exactly 3 bytes read. When two bytes arrive in one read, that value never appears, so the fetch runs to completion and the test fails. The tests should abort reliably however the bytes are chunked.

Right now both OnProgress handlers call h.Abort only when `read == 3`. The slow page trickles bytes, but nothing guarantees that the transfer reports each byte separately. On a loaded machine the socket can hand over two bytes in one read, so the cumulative count can jump from 2 to 4. The equality never matches, the abort never happens, and the assertions about abort behaviour (output file deleted, or kept with only the aborted event raised) fail. The test is timing-dependent even though the component behaves correctly.

I'll change the condition to `read >= 3` so the first progress report at or past three bytes triggers the abort. That creates a second risk: progress can still fire after Abort is requested. That is the point of the "stops at the next check" test, and it may also apply to the immediate variant. Calling Abort again could change what the test observes, so a local `aborted` flag captured by the lambda makes sure Abort is called only once. I'd rather not raise the threshold or slow the server, because that only makes the race less likely without removing it. The expected outcomes stay as they are: Fetch(true) or Fetch(false) still returns true, and the later file checks are unchanged. Only the trigger changes.